StringsObject::saveToFile writes through its own QSaveFile open/write/commit sequence, and several other save paths each repeat the same sequence. Every file save should go through one shared atomic-write path, so that all of them fail and report failure the same way.

Today saveToFile builds a QSaveFile from the path and gets the bytes from text(). It then opens the file, checks that the write returns the full size, and commits. If any step fails it throws EInOutError with "Cannot create file" and the quoted path. The same open/write/commit logic is copied into the memory stream, graphic, Gbk writeBytes, bet-list and TextBounds writers, and some of those call cancelWriting explicitly while others don't. A platform-level writeFileAtomically helper now exists, so I'll route this save through it as well, rather than keep a local QSaveFile that could drift from the shared behaviour.

The change is small. I pass the path, converted with fromLocal8Bit as before, and wrap the string's bytes in a QByteArrayView without copying. I keep the thrown message exactly as it is. I also swap the QSaveFile include for the AtomicFile header. A test should check that saving to an unwritable location still throws EInOutError. It should also check that a successful save writes exactly the bytes text() returns, including an empty result.